When an access list in the S7 or SNMP editors has a row with an empty key and filled rows after it, saving silently drops those later rows. The editors' check should instead report the empty row, name the rows that would be lost, and point at the empty row's key cell.

The list model treats a list as ending at the first row whose key cell is blank (accessListEnd). Anything after that row is never written out, even though lastRowWithContent can tell that later rows still hold data. Today checkS7Grids and Controllo_dati run only the per-row checks. Those checks probably walk the same truncated range, so the user gets no warning before the rows disappear. I want one shared check in the model, declared next to accessListEnd and lastRowWithContent, that both editors call first for each of their two lists. Putting it there keeps the end-of-list rule in one place rather than repeating it in each checker.

The check returns a fault on the end row and the schema's key column. The message names the empty row, the key header read from texts, and the trailing rows. I need two texts, "check.unsaved1" for a single trailing row (last == end + 1) and "check.unsaved" for a range, so TextTable needs a named() overload that fills %n placeholders. The check's texts parameter is why the header forward-declares TextTable. When lastRowWithContent returns 0, there is no fault. Tests should pin down four cases: no gap, a gap with exactly one filled row after it, a gap with a range of filled rows, and a fault in the read list being reported before one in the write list.